CopyBits has grown into one long function. Working out the destination area, the same-size row copy and the nearest-neighbour scaling path are all interleaved, and they share a set of x0/y0/x1/y1 locals that the same-size branch narrows in place. That makes it hard to see which limits each path applies, and hard to change one path without risking the other. The function should be reorganised so each part can be read and reasoned about on its own. Observable behaviour must stay exactly as it is today: the same pixels written, the same clipping, and the same handling of overlapping memory.

Right now CopyBits rejects empty source or destination rectangles and then does three jobs inline. First it computes a destination area: dstRect intersected with the destination bitmap's bounds, and, when dstBits is the current port's pixMap, with the port's clip as well. Second, if the rectangles have equal size, it narrows that same area to where the source bitmap exists (offset by dx and dy), returns if nothing is left, and memmoves whole rows. It picks the row order from whether the destination's first pixel address is above the source's, so a row that has not been read yet is never overwritten. Third, for the scaled case, it returns if the area is empty, maps each destination pixel centre into srcRect, copies the source when MemoryOverlaps says the two share memory, and skips pixels whose source falls outside the source bounds.

Nothing here is broken. The difficulty is that the unscaled branch mutates x0..y1 and then returns, and the scaled code after it depends on those variables still being untouched. That only holds because of the early return, which is easy to miss when reading. I want each stage to stand on its own with explicit inputs.

My plan is to pull the area calculation into a function that returns a small struct holding the four edges and an empty() test. The two copy paths become separate functions. The unscaled one takes the area by value, so its extra narrowing to the source bounds stays inside it and cannot reach the caller. The scaled one takes the area by const reference, since it only reads it. CopyBits keeps the rectangle checks and then dispatches. I thought about making one unified "copy with scale" routine, but the same-size path relies on memmove and row ordering, while the scaled path relies on a snapshot of the source, and merging them would hide that difference. Keeping two functions fits how the code already works.

The edge cases need to keep their current ordering. The unscaled path checks for emptiness only after clipping to the source, because the destination area alone can be non-empty while the source covers none of it. So the dispatcher must not return early on an empty destination area before the unscaled call. The unscaled function does its own check, and only the scaled branch is guarded by !area.empty(). The direction test still compares pixel addresses at (a.x0, a.y0) after the narrowing, so it behaves as before. In the scaled path, the 64-bit arithmetic for the centre mapping and the snapshot sized from rows times rowBytes should carry over unchanged.

The new helpers belong in the same anonymous namespace as MemoryOverlaps, so no header or other caller has to change. Other files are being tidied in the same way, but they have no bearing on this function.

A test should pin down behaviour rather than structure. It should cover a same-size copy clipped by the port's clip. It should cover a same-size copy within one bitmap, shifted both up and down, to exercise the row order. It should cover a same-size copy where the destination area is non-empty but the shifted source lies outside the source bounds, which must write nothing. It should cover scaling up and down with a source that only partly covers srcRect, where uncovered pixels must be left as they were. Finally, it should cover a scaled copy within a single bitmap, where the result must match reading from an unmodified copy.